Across the test suite, checks that exactly one message box appeared and that its text begins with a given sentence are written out by hand every time, in two steps. Some of these checks print the actual box text on failure and some do not, so a failing test often hides what the user really saw. The wanted outcome is one shared, readable check for this pattern that always shows the real box text (and the box count) on failure.

Right now each of these tests first asserts `ui.boxes.size()` equals 1u, then does `EXPECT_TRUE(ui.boxes[0].text.startsWith(...))`. Only some of them append `<< ui.boxes[0].text.toStdString()`. The rest, like the "no recipient left" case in SmtpSend, report only "false" when the prefix is wrong. The same pair also appears in the desktop-client, SMTP-hardening, address-hardening, SPWAW and CUSTOM tests. I want a single helper, `OneBoxStartsWith(ui, prefix)`, in a support header next to `ScriptedUi`. It should return a gtest `AssertionResult` so `ASSERT_TRUE` carries its message. On a count mismatch it should report how many boxes there were, and on a prefix mismatch it should report the actual text.

Returning an `AssertionResult` instead of wrapping everything in a macro keeps the call sites plain and lets them still chain further checks on `ui.boxes[0]`, such as `icon` or `contains(...)`. It has to be an ASSERT, not an EXPECT, because those later lines index `boxes[0]` and would run on an empty vector. The prefix parameter has to take a `QString`, since callers pass both literals and concatenated `QString`s. It should take the `ui` object by reference, because some tests reach it as `fx.ui`. Call sites that check something other than a prefix, such as the second SMTP-hardening send, stay as they are for now.